When the link to the detector fails, whether the port will not open, the detector times out or a read throws, the user gets only the bare error text. The status bar's port panel goes blank, so nothing says which port failed or what to check. Answers that arrive damaged or that do not match the request are dropped without any notice, so a wrong baud rate or a second device on the line looks like a dead link. Also, on the LOGS page the configuration is read after a connect or a write, but the page then stays on it and does not return to the event log until the page is changed.

Today `SetConnected(bool)` writes the device name into `PortPanel` only while connected and clears it otherwise. So every failure path (open failure, the exception in `Connect`, `TimeOutOutcome`, `ReceiveExceptionOutcome`) leaves an empty port panel next to a message box that holds only the raw `opened.message`, `error.what()` or "Error Time Out". The poll loop sees malformed frames and answers the request cannot use, but `Timer2Timer` just breaks on `Malformed`, and nothing counts them. The result is a failure the user cannot act on and a noisy line the user cannot see.

I give `SetConnected` a `failedPort` argument with an empty default, so that a disconnected state can keep naming the port that failed. A `m_failedPortShown` flag records that the panel holds such a name. The name has to go away once the user picks another port. I look up `ComboBox1` on the `TFormCom` and clear the panel on `editTextChanged`, but only while still disconnected and only if we put the name there, so a live connection's panel is never touched. For the name itself I add `PortName()`. It prefers `serial->Device()` when the port has one and falls back to `m_formCom->COM`, because after a failed open the serial object probably has no device name yet. In the catch branch of `Connect` I take the name before `m_engine.Close()`, since closing may drop the port.

Messages go through `ShowFailure`. It keeps the text the user already knows and adds one line from `LinkFailureAdvice`, which takes a failure kind, the port and, for an open failure, the open error code. A failed open is also logged as "port: message", to match how the command line logs it. The advice wording belongs with the advice helper, not in the controller. This file only picks the kind: `OpenFailed`, `TimedOut` or `ReceiveFailed`.

For unusable answers I hook the engine's `FrameObserver` so that every received frame is classified before the poll acts on it. A `Malformed` frame counts as damaged, with its bytes and the expected length. An `Accepted` frame compares the request's command byte, `PollRequest[3]`, with the answer's byte 3. The counter is an `UnusableAnswers` member. It is reset on each successful connect and shown through `ShowUnusable` after a malformed step, after a dispatched answer, and whenever the link becomes disconnected. The text goes in the wide panel, which I now name `NewsPanel` in the header so that `ReadingPanel` can alias it. That panel is shared with "Reading configuration..." and other news. So when the notice ends I clear the panel only if it still shows exactly the text we last wrote, and never wipe someone else's message. `NoPort` no longer falls through into the `Malformed` case, so it stays a plain break.

For the LOGS page, I read whether the answer is `ReportConfig` before `DispatchAccepted`, since dispatch probably reuses the receive buffer. If the configuration is now shown and `PageControl1` is on index 1, I call `RequestEventLog()`, the same as changing to the page would.

Tests should pin down several things. A failed open leaves the port in `PortPanel` until the combo text changes, and changing it while connected does nothing. The message carries an advice line for each kind. Repeated mismatched or damaged answers put a notice in `NewsPanel`, and a fresh connect starts the count again. A disconnect clears only our own notice, not "Reading configuration...". On the LOGS page the event log is requested once the configuration is shown.